When keyboard focus lands on a virtual list, the list hands it straight on to a row control. A screen reader ends up announcing the list's invisible anchor, which has no name, instead of the control that really has the focus. Screen-reader users should hear the focused control when they tab into a list. Otherwise they cannot tell where they are.

In VirtualList::eventFilter, a FocusIn on anchor_ calls keys().enter with the focus reason. That call probably moves the focus on to a row control synchronously. The trouble is that this happens while Qt is still in the middle of giving the anchor its focus. Qt therefore sends its accessibility focus event for the anchor after the event for the control that took over. The last thing assistive technology hears about is a nameless anchor. I can't reorder Qt's own notifications, and naming the anchor would only have the reader announce the wrong thing. So once keys().enter returns, I check whether the focus actually left the anchor. If it did, I post a zero-delay single shot, owned by this, that sends a QAccessible::Focus event for whatever QApplication::focusWidget() is by then.

If the anchor keeps the focus, there is nothing to correct, so it returns early. Reading focusWidget inside the lambda, rather than capturing it, covers a focus that moves again before the timer fires or a widget that no longer exists. I need the QAccessible and QTimer includes, and a retellFocus declaration in the header. An end-to-end test should run the screen-reader script under openbox and a session bus. It should click a control it finds by name, then tab into a list and check that the reader heard that control's name.